When the get tool fetches a reply whose declared body is very large, it should pass each part of the body to standard output as it arrives rather than holding the whole body first. If the server then closes the connection early, the tool should still have written every byte it received. It should exit with status 1 and report, under the usual step labels, how many bytes arrived out of how many were declared. This matters for large downloads that fail part-way, and for declared lengths above 2^31.

HttpClient::Get currently returns the whole body as a string that readStatusAndBody builds. The get tool probably takes that string and prints it only when the request finishes. Once the string form checks the declared Content-Length against MaxBodySize and reserves that much memory, a reply declaring 3221225472 bytes would likely be refused before any data is written. Without that check, it would instead try to hold gigabytes in memory. I am adding a second Get overload that takes a BodySink and hands each piece to the caller as it is read. The string form becomes a thin wrapper over it that keeps the size limits. The tool should use the sink form and write each piece straight to stdout.

I prefer this to raising MaxBodySize. A bigger limit would still hold the whole body in memory, and whatever arrived before a failure would still be lost. With the sink, a cut-short body leaves on stdout exactly what came over the wire. The failure is still raised from readStatusAndBody under the DoRequest#4 label, wrapped in DoRequest#1, and the process exits 1.

The edge cases are the size of the numbers and the failure path. The declared length is above 2^31 and equal to 2^32 minus 2^30, so the code that counts and reports it must not narrow it to a signed 32-bit value. The message has to print both counts exactly. Because the tool does not go through the string path, nothing should try to reserve the declared size.

The test should script a server that sends a head declaring 3221225472 bytes, sends one MiB of 'x', and then closes. It should pin the exit code 1, stdout equal to exactly that MiB, and stderr equal to the full label chain and message. While in this file I am also re-wrapping two long existing statements to the formatter's width; their behaviour does not change.